When a sector file is written in a free layout (tab-separated, or with coordinates outside their columns or in short form), opening it in the sector window loads it as if it used the strict column layout, and the result is wrong. The window should notice such files and offer to import them instead. An imported sector should then be reported like a normal load. Saving it should suggest a new file name, so the original file is not overwritten by default.

Today `TForm_secteur::charger_secteur` asks for a path, shows the progress window and calls `::charger_secteur` on the file. The same function then displays the result, either the error or the titles and sections. Nothing looks at the file's layout first, so a free-format file goes through the column reader unchanged. I want to check the chosen file before loading and, if it looks free-format, offer an import. When the import path takes over, it returns true and the normal load stops. The imported text is already in memory, so it goes to `charger_lignes` and not to the file reader. The import path must display its result the same way a normal load does. So I am moving the display into `montrer_chargement` and calling it from both paths, which avoids writing the same code twice.

After an import, the save dialog should start from a proposed name and not the `secteurs` folder. I am keeping that name in `nom_propose_`. It has to be cleared after a normal load, or a stale name would follow an unrelated file. It is also cleared after a successful save. It is kept if the save is cancelled or fails, so the user can retry with the same suggestion. I still need to check that `fichier_a_enregistrer` accepts a full path as its starting point. The detection is pinned down by `semble_format_libre` tests. They cover tabs, misplaced or short coordinates, the one-tenth threshold, sections outside the recognised set, and routes written in columns.